The five column letters can be read from Module1 as a whole, but they can only be written one field at a time. Tests, the benchmark and Window1 each set the letters their own way, and the shapes disagree (vector versus array). I want one way to read and write all five letters together, so callers and settings stay in step.

Today Module1 keeps the letters in Letter1 through Letter5. Module1::Letters() returns them as a std::vector<std::string>. Writing them happens elsewhere: the tests and benchmark call a separate setLetters helper from SetLetters.h, and Window1 has its own moduleLetters() array of pointers, which applySettings and currentSettings loop over. SettingsFile stores the letters as std::array<std::string, 5>, while the Window1 tests compare against vectors. Since the count is fixed at five, I'll name a fixed array type in Module1 and add a SetLetters next to Letters(). That way SettingsFile, Window1 and the tests all share one type, and the number five lives in one place.

The helper header's include goes away, and the calls in this PDF test, the sheet tests and the benchmark become Module1::SetLetters. SettingsFile.h has to include Module1.h to get the type. The Window1 tests should then check that Letters() matches what was set, compared as the same array type, so applying and reading back settings round-trips all five letters in order.